The pretty printer writes a term by its expression whenever every set the expression names prints before it. That test is too loose. An expression can name only earlier sets and still produce different points from those the set actually holds. For example, "[very high]" on a set whose points were assigned some other way. Reading such a print back gives a different model, so printing, parsing and printing again does not give the same text. A set should be written by its expression only when reading that expression back, over the terms printed before it, makes the set's own points. Otherwise it should be written by its points. This must hold in both the collection form and the interface form.

Today the form traits only answer name questions. The collection form checks that a named item has a lower Index and is Defined. The interface form checks that the found set is Defined and has a lower Index. HasVariable covers the case of a set with no variable. That is a syntactic test. It rejects "very s" and "very later", but it cannot reject an expression that names only earlier terms and evaluates to other points. Adding more rules of the same kind won't close that gap. The only reliable way is for the printer to read the expression back the way the parser would, over the terms that precede the set, and compare the result with the set's points.

The printer is generic over the two forms, so that check needs form-specific hooks. TermsBefore returns the Defined sets of the set's variable that print before it, in print order. It returns nothing when the set has no variable. In the collection form it walks Items up to the set's Index, bounded by GetCount. In the interface form it goes through TermsInOrder, skips the set itself, and keeps only lower indices. The check also needs a place to read into. TLogic and TVariableHolder name the logic type and the way a read variable is held. NewReadVariable makes the variable. In the collection form it is a new item of the logic's collection. In the interface form it is created from the logic's ItemClass, given the parser, and joins no table.

Cleanup differs by ownership. Collection sets are owned raw, so a read set that isn't kept, and the set an evaluation returns, are deleted. In the interface form a read set is removed from its variable, and an evaluated set just dies with its last reference, so DropEvaluated does nothing. In the collection form the read variable is added to the logic's items. The printer code should probably use a logic of its own for this, so the user's model is not touched; that still needs a look.

The tests should pin three things. "[very high]" falls back to points while s holds other points. It is written once s has been assigned the points that EvalFuzzyExpression makes for "very high". "very later" still prints points after that. The collection-form printer test should check that expressions such as "very high" are written in their evaluated spelling, here "[very high]".